When the meter uploads under a name that already exists, the new first file overwrites the earlier upload's file. Continuation files from the earlier upload can stay beside the new ones, so two uploads get mixed and data is lost without warning. The earlier upload should be kept whole, moved aside before anything new is written, and the upload list should learn that it was replaced. List entries should describe their own file instead of whatever the program holds at that moment. The end of an upload should say which files it wrote. Error boxes should no longer interrupt the link while it is working.

Today `UploadSession` does not own what it describes. Its `Shared` struct holds references to program-wide state: the header fields, `ElapsedMode`, `CurrentFile`, `ListDate` and `ListTime`. `MeterLink` keeps a second copy of the same references. For `kAddToList`, the link writes `CurrentFile` and `header.UnitsCode` into that shared state and then calls `list.add(extLogMode)`, and the list reads the rest from there. `kCreateFile` creates and replaces a file named by bare name. A repeated name therefore clobbers the old first file, and the old continuation files are left behind. The status update, `kSetNewestStatus`, can only touch the newest entry.

Moving an earlier upload aside needs two things. The link must know which create starts a new upload and which only continues one. It must also be able to point the list at entries by file name. I'll add a `newUpload` flag to `kCreateFile`. `createFile` gains a defaulted `newUpload` parameter, and the header path sets it while continuation files from `Next_file` leave it false. On the link side, a new-upload create first calls `store::moveUploadAside` and tells the list `replaced(...)` when something moved, then creates the file. The move runs inside the existing try around `kCreateFile`. A failed move therefore goes through `fileCreateFailed` and `refuse`, so the header is refused and nothing is half-replaced. I considered letting the link guess from existing files whether a create is a first file, but only the session knows that reliably.

Since the list may now hold entries of several uploads that are being renamed, reading list fields from shared program state is fragile. I'll put the session's view into an `UploadFields` struct it owns (`f_`), exposed read-only through `fields()`. The `Shared` struct and its constructor argument go away, and so does the `shared_` copy in `MeterLink`. `kAddToList` carries a complete `store::ListedFile` built by `listAction`: name, list date and time, probe type, log mode, log rate, units, ext log mode. `kSetNewestStatus` becomes `kSetStatus` with a file name, where an empty name still means the newest entry. `UploadState` gains `files`, the list of files the upload created. `kUploadEnded` carries that list through `endedAction`, and `closeChannel` reports `kClosed` with the same list, so the list can settle entries per file. `PeriodLeft` and `SplitStart` are probably no longer read; I'll drop them, and that still needs a check across the project.

The snapshot gets simpler: `before_ = {up_, f_}` and the restore is `f_ = before_.fields`. A refused message must undo header fields, the current file and the files list together. Because `files` lives in `up_`, the restore covers it.

The modal `errorBox` is the reason for the `batches_` counter in `perform`. While the box is open, newer events run, and the remaining actions of the old batch are skipped except for display ones. I'll replace it with `errorNotice`, shown after the handler returns, with later notices queued behind it. With that change, nothing re-enters `perform` and the batch guard can go. `step` and `refuse` use the same notice.

Tests should pin down several cases. A header for a name with an earlier upload moves all of that upload's files aside before the new first file exists, and the list gets `replaced`. A continuation file never triggers a move. A failed move refuses the header with a NAK and leaves the session fields as they were before. The `kAddToList` entry carries the header values and the units of the last record. `kSetStatus` reaches the named entry. The ended action lists exactly the files created, in order, for watchdog, port loss and close.